A transfer accepts any retry count from -1 upward. A huge count sent to an address nobody answers keeps the bus locked for hours. Counts above a sensible ceiling should be refused with ERROR_INVALID_PARAMETER before the bus is touched, through I/O control and the direct calls alike.

Today I2c_Transfer and the I/O control path (IoTransfer) both reject only retries below I2C_RETRIES_DEFAULT (-1) and a NULL buffer. Anything up to 0x7FFFFFFF passes. The bus stays locked through every attempt, and a failing attempt may cost an address time-out, so a large count can lock the bus for hours. I'll add I2C_RETRIES_MAX (100) next to I2C_RETRIES_DEFAULT. Both checks will refuse counts above it with the same ERROR_INVALID_PARAMETER, since a caller already gets that error for bad counts. Clamping the count quietly would hide the caller's mistake. Failing early costs nothing on the bus. The bound itself stays legal, meaning one attempt plus 100 retries. The header comment on I2c_Transfer has to name the new upper limit.

The existing below-minus-one test grows into a range test. It uses an address nobody answers, so an accepted count would really retry. It tries -2, INT32 minimum, I2C_RETRIES_MAX+1 and 0x7FFFFFFF. Each is a read and a write through I/O control and through the direct Read/Write entries. Each must return the failure value and set ERROR_INVALID_PARAMETER, and the start-request count must not move. Then a write at exactly I2C_RETRIES_MAX must fail with ERROR_WRITE_FAULT after exactly 101 starts.